When an invoice is edited or deleted, the stock check and the stock write read each product separately. So the on-hand figure that gets written can rest on a product record that changed after the check. The stock posted after the invoice is rewritten should be exactly what was checked. A product changed in between should be refused, not silently overwritten.

Today PostEditedInvoice and PostInvoiceDeletion call RequireStockFits and throw away the StockPlan it returns. PostStockChanges then hands the raw StockChanges to ApplyStockChanges. That function calls ReadStockedProduct for every code again and writes through ChangeStockOnHand. Because of the second read, a change made to a product between the check and the post is never noticed. ApplyStockPlan already writes from the records RequireStockFits read, and its header says it refuses a product changed since. So I keep the plan in both callers and pass it to PostStockChanges, which calls ApplyStockPlan. With that, ApplyStockChanges and its declaration have no remaining users and can go.

PostStockChanges keeps its early return when there is nothing to post, now tested on the plan. It still posts nothing when the product file does not open. While I am in the file, ProductCodeOf can drop the std::min clamp, because string_view::substr already clamps the count. Its hand-written upper-casing loop can become platform::text::UpperCase, and dropping std::min lets the <algorithm> include go.

Tests should pin down three things. Editing or deleting an invoice adjusts on-hand by the checked amounts. A product modified between the check and the post is refused. Products that RequireStockFits skipped are left alone.